The written bet files are only checked by total size today, so nothing guarantees that each line in the numbered and saved files matches what the list itself reports for that line. The line-number and number-writing code is being made faster, so a test should compare both files byte for byte against what the list displays.

The existing paired-list test checks that writeNumbered and writeSaved produce files of the expected length, 6 × 22 bytes for the saved form. That catches a missing or extra line but not a wrong digit, a misplaced separator, or a line counter that carries badly. The line counter is being reworked to keep its digits in one 64-bit word and write them with a single 8-byte store, with a slow path only when a 9 carries. That kind of code can go wrong in exactly the ways a size check misses.

So I'm adding a test that builds a paired list with 40 fronts and every pair of the 12 back numbers. That gives 40 × 66 lines, enough for the units digit of the line number to carry many times and past 9 into the tens. The test builds the expected text by concatenating list.numbered(i) and list.bet(i), each followed by "\r\n". It then requires each written file to equal that text exactly. Because it compares against the list's own per-line accessors and not hard-coded strings, it stays valid if the formatting rules change, as long as the file writer and the display agree. Any failed write reports the error message.